The window-rules test suite holds a check that odd progress fractions (NaN, and huge values like 1e300) are shown safely on the install and setting-up screens. That check concerns what a screen shows, not a window-wide rule, so it sits in the wrong place. It should be checked within the tests for those two screens instead. The coverage must stay the same: NaN reads as 0%, an overlarge value reads as 100% in the model pill, and the setup bar's value stays between 0 and 1.

Right now TestWizardWindowRules has a slot, hostileProgressValuesAreShownSafely, that builds its own WizardWindowFixture. It sets llmDownloading and an Ollama status of downloading(NaN), then shows the install screen and expects the ollamaStatusRow's statusDetail text to be "0%". Next it moves to the settingUp screen. There it loops over NaN and 1e300 and feeds each to setLlmDownloadProgress and setSetupProgress. It expects the llmDownloadingPill text to end in "100%" when the value is above 1 and "0%" otherwise, and the setupProgressBar value to lie in [0, 1]. That is per-screen display behaviour, and the class comment even lists it beside window-manager and keyboard rules. The screen tests already drive both screens into the right state, so the assertions belong there.

I'll split the check. In installScreenOptionsAndRows, right after the status-icon kinds are compared, I set the Ollama status to downloading(NaN) and QTRY_COMPARE the statusDetail text to "0%". I use QTRY rather than QCOMPARE because the screen is already live and the binding updates asynchronously. In settingUpScreenShowsLogAndModel, after the setting-up screenshot and before the download is marked complete, I run the same NaN and 1e300 loop. The pill and bar are probably still visible at that point, since the download is not yet marked complete.

On the other side, I remove the slot, its declaration and the limits include, and trim the class comment. The screen tests file now needs the limits include. The exact percentages stay with the progress-percent tests, and a comment says so.